Recipe and ingredient names should be ordered the way a cookbook index orders them. Case should not matter, and accented names such as "Äpfel" should file under A. This has to hold even under a C locale. Sorting should stay quick for the names loaded at start-up and for names that turn up later.

Program::State builds the store, favourites, display and search, and hands them all to AppContext. There is no shared object that knows how names collate, so each part that wants an ordered list probably sorts on its own or compares raw bytes. That puts "Zwiebel" before "apfel" and "Äpfel" after "Z". I want one collation owner that lives in State. It is declared after search and before context, so it exists when the AppContext initializer takes a reference to it. I pass it into context as names. AppContext's aggregate then needs a new member, and that still needs a look.

I won't sort with a QCollator on every call. The collation object ranks names in the background from a full list, and names met later slot into gaps between ranks. Edge cases are names that collate equal, such as "apfel" and "Apfel", which must keep the order they are given in, and a gap that runs out of room, which forces a renumber. Tests should pin both, and check that the prepared ranks and the ranks learnt later agree. Someone still has to call prepareInBackground once the store has loaded.